When the network serial line opens through a telnet COM-port server, a server that sets a different speed or framing than asked is accepted silently. So is one that turns the client away or closes at once. The port should then fail to open, with an error saying what the server did, for example "set speed 9600 (asked 115200)" or "the server closed the connection, saying …".

Today NetworkLine keeps track of whether the opening is still connecting and whether the baud and purge answers arrived. It does not compare what the server answers to a SET-* request with what was asked. onServerReply probably just records that an answer came. A server that chooses 9600 instead of 115200, or 7E2 instead of 8N1, yields an open port that will garble every byte. A close during negotiation falls into onConnectionLost, and that reports nothing specific about the opening.

I'll keep the settings the opening asks for in asked_ and route each SET-* answer through checkSettingAnswer. Every mismatch gets recorded in otherSettings_ as text such as "parity even (asked none)". Once the answers are in, a non-empty list fails the opening with all the mismatches joined by commas. An opening_ flag marks the phase where port control is being agreed. If the connection drops during that phase, closedWhileOpening builds the message and adds the server's parting text when there is any. reset must clear all of this. Tests need to pin speed, combined framing, a turn-away with a reason, and a bare close, and in each case the port must stay closed.